The help-window tab-spot test checks each spot's geometry against a shared table of rectangles kept apart from the test data. As a result, a failing row does not show which rectangle it expected, and the expected layout is hard to read or review. Each data row should carry its own expected client-area rectangle, so a failure names the spot and the rectangle it was checked against.

Today tabSpot_data adds only a page and a column. tabSpot then looks up the spot by the name in kHelpPages[page].spots[column] and compares its geometry with kTabSpotRects[column]. The expected value therefore lives in a table outside the data function, so QTest's per-row output and the data set never show the rectangle being checked. I want the rectangle to be a proper QRect data column. I'll add a "place" column and build it from a local array indexed by column. It holds five rects in client-area pixels, one per tab from General to Print. They share a row at y 3 and are each 75 by 22, at x 13, 109, 205, 300 and 396. tabSpot fetches the rect and compares against it. I considered still reading the old table inside the data function, but writing the values inline next to a short comment documents the layout where it is tested.

The array is sized by kHelpPageCount, and the loops run column up to that count, so every row gets a rect. Note the spacing is not perfectly uniform: 96 pixels between the first three tabs, 95 to the fourth, 96 to the fifth. I'll copy those values exactly rather than derive them by formula. If nothing else refers to kTabSpotRects, it probably becomes unused, and I need to check whether to remove it. The cursor-image check for own versus other columns stays unchanged.